Playback from a slow or busy disk can still drop out. The voice's decoder thread reads the file itself, in small chunks, right before converting and pushing the audio, so any stall in a read stalls the ring the engine mixes from. That ring holds only about 0.7 s of stereo at 48 kHz. File reading should run ahead of playback on its own, in larger pieces, with a deeper buffer, so that a slow read does not reach the output. Seeking, end-of-file handling, read errors and channel or rate conversion must behave as they do now.

Today `decodeStep` calls `m_file->read` for `m_chunkIn` frames, maps channels, resamples and pushes into `m_ring`, all on the decoder thread. `m_chunkIn` is clamped between `kMinChunkIn` and `kMaxChunkIn` (4096), and the ring is `kRingSamples` = 65536 doubles. `beginSegment` seeks the file directly and ends the segment as failed if that seek fails. A short read (fewer frames than `m_chunkIn`) marks the end and switches to draining the resampler, or finishes the segment. The cause of the dropouts is that I/O latency sits on the same thread that has to keep the ring topped up, and the ring is too shallow to cover a slow read.

I want reading on its own thread. A `PrefetchReader` owns the `AudioFile` and keeps `kReadAheadBlocks` (3) blocks of `m_readFrames` frames decoded ahead. `m_readFrames` is `kReadSamples / channels`, with a floor of 1024 frames so files with many channels still get useful blocks. The blocks are large, so handing one from thread to thread costs little compared with decoding it. I also raise the ring to 262144 samples, about 2.7 s of stereo at 48 kHz. A seek discards that, but refilling it from prefetched blocks is fast. One alternative is to keep the decoder thread and only enlarge the ring. That still blocks the thread on every read, so I don't choose it.

The decoder now holds one block in `m_in`, allocated once in the constructor, along with `m_inFrames` and `m_inPos`. It feeds the block to the mapper and resampler in pieces of at most `m_chunkIn`, and `m_chunkIn` is now capped by `m_readFrames` instead of 4096. The free-space check moves to each piece and uses the resampler's `maxOutput` for that piece, while draining keeps its own `m_maxOut` check. A block shorter than `m_readFrames` sets `m_inEnded`. The next step with the block exhausted then drains or finishes. A file whose length is an exact multiple of the block size therefore needs one more call that returns zero frames. A negative return from `next` is a failure. This replaces the old seek-failure check, because the reader now reports a bad seek when the block arrives.

In `beginSegment` I track `m_readerNext`, the frame the reader's next block starts at, and call `restart` only when the requested frame differs from it. A new segment that continues where the last one stopped, such as after a format change, keeps its prefetched blocks. I clamp the requested frame to [0, `m_sourceFrames`]. Each segment resets `m_inFrames`, `m_inPos` and `m_inEnded`. `m_readerNext` is advanced by the frame count of each block taken. A leftover partial block from the previous segment is dropped, so the prefetched position then no longer matches what was consumed. I need to check that a continuing segment starts exactly at `m_readerNext`, or else takes the restart path.

A step that only fetches a block pushes nothing. For that reason I raise the prebuffer loop in `start` from 2 to 4 steps, so playback still begins with audio in the ring. The header has to swap `m_file` for `m_reader` and declare the new members, and the class comment should describe the read-ahead thread. The reader's own shutdown and restart semantics need a look, so that `shutdown` ends both threads cleanly.

Tests should pin down several cases. Sequential output should match the old output sample for sample across block boundaries, with and without resampling and channel mapping. A file whose length is an exact block multiple should end exactly once. Seeking to 0, to the middle and to or past the end should start at the right frame. A read error mid-file should end the segment as failed. A restart at the same position should not re-read the file, and many-channel sources should use the 1024-frame floor.